The class set of worksheets can only be made by driving the main window. Each task is put on the window's bench, drawn from there, and the bench is then restored. Making or saving the sheets should not touch the window's state. The sheets should come from a plain description of the bench, notation and scale, so they can be made without the window's controls and still match what the task mode shows on screen.

Today ClassSet::fill takes a Form1&. It snapshots the bench with BenchSnapshot, puts every task of every variant on the window's bench, draws it, and restores the bench. ClassSet::write also goes through Form1. The worksheet code reads notation and scale from the window and its labels. This ties the sheets to a live window and mutates it while they are made. The worksheet side is moving to a Worksheets::Model that holds a BenchState, notation, scale and an optional read-only window. Each Piece now carries its own bench.

So I make fill and write take a const Model&. I add a static benchOf that builds a task's bench from the model's bench the way TaskMode::putOnBench would set it: the task's lens, media and object, in the scheme view without the names, with all three rays. I also add title(). The header then needs benchstate.h instead of the Form1 forward declaration, and it forward-declares Model. One thing to check is that benchOf really matches putOnBench, including the type chosen. Tests should pin that benchOf gives the same bench as the task mode, and that fill leaves the model unchanged.